Inch calibres print wrong whenever the value is not a plain fraction below one inch. A 1.5-inch calibre shows as ".5", and a calibre of 0 loses its only digit. Inch calibres should still print as ".22" or ".38", but any other value should keep every digit, so displayed calibres stay correct.

Today RealValue::toString handles CALIBER_INCHES by taking formatNumber(value) and always dropping the first character. That works for ".22"-style values, where the dropped character is the leading zero of "0.22". For 1.5 it drops the "1", and for 0 it drops the "0" and leaves an empty string. The fix is to drop that character only when the formatted number begins with "0.". I prefer checking the string over comparing the value against 1, because a string test cannot disagree with what formatNumber actually printed. NaN and INVALID are still caught first and return "nan", and every other unit is untouched.

The test table needs to fix both edge cases. A value of 1.5 with 7 digits should give "1.5", and a value of 0.0 should give "0", each with the "in" unit. The existing ".38 not in table" row stays as the guard that sub-inch calibres still lose their zero.